On the channel page, a value half-typed into a level box should belong to the user until they finish it. A level report from the unit, or a relayout of the page at a new scale and size, must not overwrite or commit it. Enter should commit exactly what was typed. Escape should throw the typing away and show the last committed value, so that leaving the box afterwards sends nothing. The same behaviour is wanted for the EQ, delay-link and mixer boxes.

The level box is a CMy_Edit_0 that the page fills through ShowItemValue. When the unit reports a level while the user is typing, the box probably rewrites its line edit with the formatted value. A MoveWindow after a scale change probably reformats the text as well. Either way, the user's half-typed entry is lost. The box should keep two things apart: the raw value it stores, which follows the unit, and the text being edited, which stays as typed until Enter or Escape. I want this behaviour in the shared edit control rather than special-cased on each page, because the EQ page, the delay link window and the mixer need it too.

In the test I give the box a focus click and type "-12.5". Then I report 5750 (-25.0 dB), set m_dScaleX, m_dScaleY and m_dScale to 1.2, and move the page. After pumping events, the text must still read "-12.5". RawValue and the fader must both be -250, which means the report is stored even though the text is kept. Nothing may have reached the main window.

Pressing Return must send exactly CHAN_ITEM_LEVEL with 5875 and move the fader to -125. Next I type "-3" and press Escape. The box must go back to the formatted "-12.5dB". Clicking the first delay box then moves focus away, and that focus change must commit nothing; GetItemValue must still report 5875. This catches the trap where losing focus commits whatever text is left in the box. Before clicking, I call QApplication::setActiveWindow on the main window so that focus actually lands in the box.